The mount watcher tests wait on the wall clock. After each change they sleep for the burst length plus a margin, and one test adds a short sleep between two writes. They also give the namespace mount and unmount a fixed five-second ceiling. The result is slow runs, and on a loaded machine a burst can outlast the margin and the test fails even though nothing is wrong. These tests, like the rest of the suite, should wait exactly as long as the behaviour needs, and they should share one ceiling for conditions that come from outside.

The fixture's Change() writes the fake table, calls watcher.Recheck(), and then sleeps with QTest::qWait for MountWatcher::kBurstMilliseconds plus 100. That extra 100 ms is a guess. It costs time on every call, and it is the part that breaks when the machine is slow. In ChangesWithinABurstAreReportedOnceInTheOrderSeen there is also a 50 ms sleep between the first write and the unmount. It guarantees nothing the test checks, because the claim is only that changes inside one burst come out as one report in order. The namespace test polls with qWaitFor and a hard-coded 5000.

What I want is a shared helper in a support header, EventLoopWaits.h. It runs the event loop until every timer due within a given span has fired, so waiting for a burst means waiting for the burst timer and not for a padded clock. Change() becomes a call to that helper with kBurstMilliseconds. I drop the 50 ms sleep. After that the unmount lands straight after the first write, which keeps it well inside the burst, and the test still expects exactly one report. I keep qWaitFor in the namespace test, because there the kernel wakes the watcher, and when it does is set by no timer of ours. Its fixed 5000 gives way to the shared ceiling, kWaitCeilingMs, so every test in the suite has one generous limit.

The same helper and ceiling replace bare sleeps in the other test files: subclasser timers, library timers, tree rename and keypad tagging. Where a sleep stood in for a visible outcome, a qWaitFor on that outcome is better. In the keypad tagging test, a measured elapsed time keeps the claim that the digit is not taken back before the wait is over.